The log viewer shares state between the output path, the client threads and the acceptor: the count of shown entries, the client count, the stop flag and the large-entry budget. Today only comments say which lock guards which variable, so a read or write made without the lock goes unnoticed. I want these locking rules written so that Clang's thread-safety analysis checks them when the file builds. Its behaviour must not change: the entry count and timeout of the live view, the timeout message, the client limit, and shutdown all work as they do now.

Today the file guards its shared state with plain std::mutex objects. OutputLock covers Shown, ClientsLock covers Clients and Stopping, and TLargeEntries has an FLock that covers FLeft. The only record of this is a "guarded by" comment beside Shown, Clients and Stopping; FLeft has none. ShowLocked depends on its caller holding OutputLock, and that too is only a comment. The waits use std::unique_lock with predicate lambdas: Reserve, the Acceptor's wait for a free client slot, and the live view's wait for the count. The live view passes a double-second duration straight to wait_for.

I want the compiler to check these rules. So I switch to the project's annotated mutex and scoped lock types, mark each shared variable GUARDED_BY its mutex, and mark ShowLocked REQUIRES(OutputLock). The analysis cannot follow a lock held through a predicate lambda that std::condition_variable calls. A lambda reading Shown or Clients would be flagged, or would need an escape hatch. I rewrite each predicate wait as an explicit while loop around wait on the scoped lock's native std::unique_lock. The loop body then reads guarded state in a scope where the analysis sees the lock held. While loops also handle spurious wakeups the same way the predicate overloads did.

The reached lambda in Live gets the same treatment. I turn it into a free function, CountReachedLocked, annotated REQUIRES(OutputLock), with the same condition: Count is non-negative and Shown has reached it. Annotating a lambda is awkward, and a named function states the requirement where callers can see it. The timed branch can no longer use wait_for with a predicate. I compute a steady_clock deadline once and loop on wait_until until the count is reached or the wait reports a timeout. I round the double duration up to the clock's native duration with std::chrono::ceil. Rounding down could end the wait slightly early, and truncating it silently would hide that. A deadline computed once also keeps repeated wakeups from stretching the total wait.

A few edge cases need checking. With a zero timeout, the loop tests the count first, then waits until a deadline that has already passed and gets a timeout. After a timeout, countMet is computed again under the lock, so an entry that arrives just at the deadline still counts. A negative TimeoutSeconds still takes the untimed branch. The Acceptor unlocks and relocks around its warning to stderr. The scoped lock type must offer lock and unlock that the analysis tracks, and I should confirm it does. Colours is written before any threads start, so I leave it unannotated. Complain takes OutputLock only to serialize writes to stderr.

Beyond this file, the thread-safety header has to provide TMutex, TMutexLock with Native, GUARDED_BY and REQUIRES. The build probably needs -Wthread-safety turned on for Clang so the annotations do anything. Any other code that touches these globals should be checked so it also compiles cleanly under the analysis.

For tests, a Clang build with the warning on should be clean, and reading Shown outside the lock should fail to compile. At run time, the live view should stop once the requested count arrives. With a timeout and too few entries, it should print "timed out after N of M entries" no earlier than the timeout. A 65th client should see the waiting message and be served once another client leaves. Shutdown should still wake the acceptor through Stopping.